The check that a member's file did not change while it was packed looks the file up again by its path. If the file is renamed or replaced meanwhile, it measures a different file than the one read. The check should measure the file that was actually read.

Today StillAsMeasured takes the FileSystem and calls fs.Stat on member.source after packing. It compares size and lastWrite with what the member was measured with. If Stat reports NotFound, the result is ChangedWhileRead. The comment in PackInTurn says the check is asked while the file is still open, so it is the file that was read. That does not hold for a lookup by name: a file swapped in under the same path would be stat'ed instead. So I change the function to take the open InputFile and ask it for its own size and last-write time through a new Measure on InputFile. Both callers, PackAhead and PackInTurn, then pass *in instead of fs_. The NotFound and other-error mapping stays the same.

InputFile gets a base Measure, which the test MemoryInput falls back to when it has no measurer. What that base answers needs a look, so that inputs that cannot measure do not pass or fail wrongly. In the memory test file system, a file has no life apart from its name. So LiveInput and the MemoryInput it opens measure the node by path, under the data mutex for LiveInput. Tests should pin down three things: a change made during the read is still caught, a missing node gives ChangedWhileRead, and a Measure error surfaces as a read failure.